When an object's data is being edited and the user clicks another tab in the object pane, the other page is shown first. Only after that comes the "accept changes?" question. If the user refuses the switch, the pane jumps back to the old page. The other page flickers into view, and `currentChanged` listeners see a switch that never really happened. A click on a tab should be decided before the tab bar moves. A refused click should leave the current page in place, with no switch shown or signalled. An allowed click should ask only once.

Today every switch is handled after the fact in `currentChanged`. By the time it runs, `QTabWidget` has already made the new page current and emitted its signal. The handler calls `glPageControl_ObjChanging(from)`. If that refuses, it uses a `QSignalBlocker` and calls `setCurrentIndex(from)` to put the old index back. So a refused click still produces one visible page change and one `currentChanged` emission, followed by a silent revert. For keyboard and program-driven switches this may be tolerable. For a mouse click we can do better, because the click is an event we can see before the tab bar acts on it.

I'll install an event filter on `pane_->tabBar()` and catch left-button `MouseButtonPress`. I'll use `tabAt` to find the target tab, and ignore presses on no tab or on the current tab. If the target is a real, different tab, I ask `glPageControl_ObjChanging(current_)` first, and if it refuses I swallow the event so the tab bar never switches. The question must be skipped in the same cases the switch would not ask: while `switching_` is set, when not `editing()`, or when the target tab is disabled, since the tab bar ignores presses on disabled tabs anyway. Overriding `QTabWidget` or subclassing the tab bar would mean replacing the widget built elsewhere. A filter on the existing bar keeps that code as it is.

The catch is that an allowed click then reaches the tab bar, which fires `currentChanged`, and the existing logic would ask a second time. Saving or discarding may already have happened, so that second question is wrong. I'll record the approved target in a member, `allowedTarget_`. `currentChanged` consumes it with `std::exchange`, resetting it to -1, and only when it equals the new index does it skip the question. It stays -1 when nothing was approved, and is cleared at the start of each click decision. A stale value therefore cannot excuse a later keyboard switch to a different page. Keyboard and programmatic switches keep the old ask-then-revert path.

A test should click a tab through `QTest::mouseClick` on the bar, with a pending edit. On "No" it should find the index unchanged, zero `currentChanged` emissions, and the edit discarded. On "Yes" it should see exactly one switch, to the clicked page, with one answered question and no pending changes.